Moving a finished temporary file into place without replacing an existing file currently reports its outcome as a raw errno number, and callers have to compare against EEXIST and format strerror themselves. This is clumsy and platform-shaped. The outcome should instead say plainly whether the file was moved, the name was taken, or the system refused. A refusal should carry a readable reason that callers can show.

Right now MoveIntoPlaceWithoutReplacing returns an int: 0 on success, EEXIST when the name is taken, and otherwise an errno. On POSIX that is whatever renameat2 or the link fallback left in errno. On Windows it is a mapping from GetLastError to EACCES, ENOENT or EIO. SaveHistoryCopy in the backup history code treats EEXIST as "try the next numbered name". On any other nonzero value it removes tmp and builds its message with std::strerror. That means each caller has to know errno conventions. I want a three-way MoveResult of kMoved, kNameTaken and kFailed, plus an optional std::string* reason that is filled only on kFailed. Then SaveHistoryCopy can drop its cerrno and cstring includes and append the reason directly. A "name taken" result is an expected outcome, not an error, so it sets no reason.

The header comment has to spell out that tmp is left alone unless the result is kMoved. In the POSIX helper, EEXIST from either renameat2 or link has to map to kNameTaken. This test should keep the existing cases, now compared against the enum. It should also add a failure case: moving into a nonexistent subfolder gives kFailed, the reason equals strerror(ENOENT), and tmp survives. That needs <cstring> in the test. The Windows test compares its existing cases against the enum in the same way, without the new failure case.